The configuration functions (LoadConfiguration, SetConfigString, GetConfigString, UnloadConfiguration and related ones) now live in the TealConfig namespace. This test fixture, like many other callers, calls them unqualified and no longer compiles. It needs to build again against the namespaced API without changing what the tests do.

The fixture's SetUp writes a configuration.txt into its temporary folder. It loads that file with LoadConfiguration, points ConfigKeys::AutoRecoverPath at an autorecover subfolder with SetConfigString, and sets the program log. TearDown calls UnloadConfiguration before the folder is dropped. All three calls are unqualified. Now that the functions sit inside TealConfig, name lookup no longer finds them from here, so the file breaks.

There are two ways to fix this. Many other files add using-declarations near the top, and that makes sense where the names are called often. This fixture uses only three calls, so qualifying them in place with TealConfig:: is clearer and avoids new file-level declarations. ConfigKeys and ProgramLog stay as they are; I don't know if they moved too, and that still needs a look. Behaviour should not change, so the existing tests pass unchanged. Afterwards I'll rebuild the full test suite to catch any unqualified caller I missed.